The "nature" descriptions for the periods of the year read like a template. Almost every one ends with "Symbolem je…" and several open a sentence with "Nálada této doby je…". Read in sequence, the repetition is obvious and makes the texts feel mechanical. A few phrasings are also slightly clumsy, such as "hrozí mráz", "nejvýše" and a redundant "teď".

The wording in the affected passages (probuzení, dlouhých dnů, žní, dlouhých nocí, hlubokého spánku, ticha) should be varied so each description reads naturally. The meaning and imagery must stay the same, and the rest of each piece and its layout must be untouched.

Each period is built from `piece<N>(...)` values such as `probuzeniNature`, `dlouhychDnuNature`, `zniNature`, `dlouhychNociNature`, `hlubokehoSpankuNature` and `tichaNature`. Each one combines a heading (`text(u8"…")` or `textSoFar`), a layout call such as `spaces(n)` or `tabs(n)`, `pad`, and a long Czech paragraph. The paragraph is written as a series of adjacent `u8` literals that concatenate into one string. The problem is purely editorial. Nearly every nature paragraph closes on the same "Symbolem je …" formula, and two of them use the identical "Nálada této doby je …" construction. The reader notices the template.

I plan to rephrase rather than restructure. The symbol sentences get different verbs and nouns:
- "Obrazem této doby je pupen"
- "Jejím znakem je ptačí hnízdo schované ve větvích"
- "Vystihují ji snop … a plná stodola"
- "Představují ji horský štít … a kamzík"
- "Jeho obrazem je jasná hvězda"

In the ticha text "Jeho" refers back to the preceding "V tom tichu", not to the feminine "doba", so I want to double-check that it still reads unambiguously. The mood sentences become "Panuje v ní optimismus, i když poněkud neklidný" and "Zima nyní působí vážně, střízlivě a důstojně", and the adjective agreement has to follow the new nouns. I leave "Symbolem doby dlouhých nocí je šíp…" as it is. One occurrence is fine; the problem is only the repetition. I also make small fixes: "mrazy" instead of "mráz", "nejvýš", dropping "teď" in the ticha text, and "poněkud přísná, ale vděčná" in the žní text.

I could introduce some shared helper that supplies the closing symbol sentence, but that would make the repetition structural rather than remove it. It would also complicate what is just prose. Editing the literals directly keeps every piece self-contained.

Because the sentences change length, I am re-wrapping the literals so each source line is filled again. This is the main edge case. When a paragraph is split across adjacent literals, the boundary spaces matter. Each literal except the last must end with a trailing space, or words will fuse, for example "Je" + "to" becoming "Jeto". I have to check every rewrapped boundary, especially where a word now moves to the end of the previous line, as with "sílu. Je", "jsou", "se" and "drží". The leading parts of each `piece` stay as they are: the heading, `textSoFar`, `spaces(19)`, `spaces(18)`, `spaces(9)`, `tabs(...)` and `pad`. The template argument numbers (560, 1002, 659, 282, …) stay as well. Their meaning is unclear to me. If they are tied to the text length or some checksum, they would need updating, so that still needs a look before I call the edit done.

Nothing else in the file should change. The character and love pieces that follow, such as `probuzeniCharacter` built from `textSoFar`, keep their wording. They do pick up the new nature text if `textSoFar` accumulates earlier pieces, so any expected output that includes a whole period changes too.

For testing, any golden output or snapshot of the rendered period texts needs regenerating. A useful check renders each edited nature piece and asserts three things. No two adjacent words are glued together, which is a crude check for a missing separator at literal boundaries. Each paragraph ends with the intended final sentence. The phrase "Symbolem je" no longer appears in these six descriptions.